In the controller window, the RequestPM popup is not placed where it belongs inside the panel, and nothing guards the layout. I want a test that pins every control to its exact rectangle in the content area, so misplaced controls get caught.

Window2::CreateControls places most panel children with kPanelOrigin, but the RequestPM popup is created without that origin. Its panel-relative rectangle is probably therefore shifted compared with Label1 and the other controls that take kPanelOrigin. The fix is to pass kPanelOrigin to MakePopup like the rest. No existing test catches this, because tests only look at a few geometries, such as ServoIdPMx lying past the content width.

I want one table-driven test that finds each control by object name under Content() and compares its rectangle in content coordinates with the expected values. Controls live inside containers such as PagePanel1, so geometry() alone is not enough. I add a shared test helper in the test-support header. It maps the control's position through its parent widget into the window's content area, whatever containers lie between. The helper declaration needs QRect and the AppWindow header. The test should assert that each control exists, naming it on failure, and then check its exact rectangle, including the hidden ServoIdPMx off to the right.